The rotate and resize code picks its interpolation by plain integers, and there are two numberings. The dialog's list index runs from 0, where 4 is "Bicubic", while the sampler filter code is one higher, so Bicubic is 5 there. Callers and tests have to remember the offset, and it is easy to pass the wrong one. The rotate dialog also applies through its own entry point that keeps an error string in its parameters, unlike the other operations. I want one named interpolation choice everywhere, and rotation applied and reporting errors the same way as the other operations.

Today RotateTo and RotateInPlace take an int for the filter. 1 means nearest and 5 means bicubic, and the free-rotation tests loop over those sampler codes, including 0, which in the quarter-turn test is probably some automatic choice. TRotateParams::Interpolation holds a list index, and a comment in the dialog test spells out the mismatch: index 4 is "Bicubic", sampler filter 5. Apply goes through ApplyRotate(params, saved, image), which writes failures into params.Error. On the resize side the same integers appear as ResizeKernel(f) and ResizeSupport(f), looped up to ResizeFilterCount, with ResizeKernel(-1) returning nullptr.

The cause is that nothing types the number. A list index and a sampler code are both ints, so a caller can pass either and get a different filter with no complaint. I will move every entry point to a single enumeration whose values are the list indices: nearest first, bilinear next, bicubic at index 4, Lanczos at 8, and the automatic choice probably below them, where -1 sat before. Named constants alone would still let the two numberings mix. A distinct type makes a raw sampler code stand out at the call site.

In the rotate tests I keep the loops over the old sampler numbering, because RefRotate, the reference implementation, is written in those codes, and the Lanczos tolerance still keys on mode == 9. Each call into the real code converts with mode - 1. That keeps the reference honest and puts the translation in one visible place. The fixed calls become ipNearest and ipBicubic. The quarter-turn loop's mode 0 becomes value -1, so it needs a look to confirm that the automatic setting still yields exact 90 and 180 degree turns.

The dialog path moves to the shared CanApply and Apply(image, WholeRect, params), with errors read through LastError after ClearLastError. Apply now works on the image in place instead of writing from a saved copy into a destination. So the refusal test changes its check. It no longer checks that a separate destination is untouched. It checks that the 65535-wide source keeps its width and that the message reads "The new size must be between 1 and 65535 pixels." The success test can drop the empty-error check, and it still compares against RotateTo with a transparent white background at bicubic, since alpha is enabled.

Other test files follow along. The resize kernel tests cast with TInterpolation(f), loop to InterpolationCount, compare with ipLanczos, and expect nullptr for ipAutomatic and for value 9. The batch tests use ipSpline, ipLanczos, ipNearest and ipBicubic, and the undo kind ukBatch. The shared image comparison helper changes from SameImages to SameImage, which probably lives in ImageAsserts.h, so the orientation tests switch names too. Any non-test caller that still passes a sampler code needs to be found and converted, or it will silently shift by one filter.

The tests should pin down several things. Each list index gives the same pixels as the old sampler code one higher, checked against RefRotate across angles, adjust settings and backgrounds. A zero angle copies the image, and quarter turns stay exact. Nearest reproduces source values, while the other kernels clamp. In-place rotation and rotation onto itself match the copy. Oversized results are refused without touching the image and report the shared error text. A non-finite angle is refused.